Clicking Print in the department window today opens a print setup window first. What comes out is not a simple list of departments either: each department has its employees printed under it. Users want Print to send the plain "Department List" straight to the printer with no setup window or other dialog in the way. The PDF printer may still ask where to save its file. The printout should list the departments in the window's order, on one page, with no employees. That makes a quick printout of the list a single click.

Right now the department window's Print button, spdPrint, brings up a setup dialog before anything prints. The first-day walkthrough counts that dialog as the seventh dialog run and calls it "the departments' print setup". The printed "departments" text it checks includes "Davis, Dan", an employee. So the current path probably goes through the same setup-and-print route the information reports use, and renders a department report that nests employees under each department. That is what users don't want from this button.

The fix I want is for the Print action in TfrmDept to build the plain "Department List" report from the rows the window is showing, in the window's order, and print it directly on the current printer without the setup window. I could keep the setup window and just change the report, but a page range makes little sense for a list that fits on one page. The ask is explicitly "no dialog in between", so I'm skipping the setup window entirely. The PDF printer is the one exception, because it has to ask for a file name through the normal file dialog path.

A few things follow from this. The first-day test has to expect six dialog runs rather than seven. Its expected "departments" printout should contain "Department List" and the department row instead of an employee name. I also need to check that the printed order follows the window's sort, not some other ordering from the data source. And I should make sure nothing else that relied on the old department printout still expects employees in it; that still needs a look.

The new window test should install the PDF printer as the only printer and hook the file dialog so that only a "pdf" request gets a path. It should arm a dialog driver that fails if any dialog appears. Then it clicks spdPrint and asserts zero driver runs, exactly one file request, and a non-empty file. If pdftotext is available, the text should contain "Department List" and not "Information", and it should run to one page with no form feed split into more. Accounts, Legal, Research, Sales and Shipping must appear in that order, and the employee "Jones" must not appear anywhere. When pdftotext is missing, the test should skip only the text checks.